When a radio transfer fails, for example because the serial port will not open or the transfer ends badly, the error line names the device path instead of the command that was run. Other failures from the same command are labelled with the command's name, so the messages are inconsistent. Failures during reception should be labelled with the command, such as "verify".

Separately, the progress bar decides for itself where the image begins. It should start at exactly the point where the header wait finds the header, not by a rule of its own.

Today `receive_from_radio` takes only the console, the services, the device and the ask flag. It labels two failures with the device string. The first is the `open_port` failure. The second is the default branch on the transfer outcome. Callers such as `verify_command` already label their own failures "verify", for example when no port is chosen. So the same run can print one error under the command name and another under a path like a tty device. The fix is to pass the command name in as a new first string parameter and hand that to `report_failure`. The device is still used in the prompt text. The verify caller then passes "verify". Any other caller of `receive_from_radio`, probably a read or receive command, needs the same update, and I still need to check that.

The progress callback keeps `last_three`, a rolling 24-bit window. It flips to receiving as soon as the last three bytes equal 0x607080. The header wait in transfer uses its own matching rule. If that rule treats partial or repeated header bytes differently from a sliding window, the bar could start at a different byte than the one where the wait considers the header found. Rather than copy that rule here, I'll call `transfer::header_progress` from the new `transfer/image_header.h`. It folds each byte into a matched count, and I treat a count of 3 as the header. That way the two cannot drift apart. `received = 3` and `progress.start` stay as they are.

A test should open a port that fails and check that the message carries the command name rather than the device. A second test should feed a byte stream with stray or partial header bytes before the real 60 70 80. It should check that the bar starts on the same byte where the wait detects the header.